Saving a project whose single line exceeds what the project reader accepts (1048576 bytes), or whose whole file passes 64 MiB, should be refused. The message must name the field or say the project is too large, and the existing file must stay untouched. Otherwise a saved project may never open again. Lines exactly at the limit must still save and reopen unchanged.

The reader caps both the length of one line and the size of the whole file. Probably nothing on the writing side checks against those same caps, so a long subject or a pile of huge titles could give a file the reader then rejects. I want the writer to refuse such a project before it touches the disk, with the same refusal path the other unstorable cases use. The subject case should read "the project properties: the subject is longer than 1048576 bytes, the longest line a project file can hold". The size case should read "the project takes more than 64 MiB, more than a project file can hold". Checking before writing is better than writing and re-reading, because the old file has to survive.

For tests, I add two rows to the existing unstorable-project data, so the test that keeps the old file covers them. One row has a subject one character past the line cap, using 'x' so characters equal bytes. The other has 64 programs whose titles are each at the cap, which puts the total over 64 MiB. A separate test pins the edge. A subject and title exactly at the cap must write, load through ReadProjectData, and write back to identical bytes, so the bound is exclusive and not off by one.